The RMON global settings dialog says nothing when things go wrong. If the switch refuses the state on Apply, the user gets no message. If the switch does not answer when the dialog opens, no message appears either. A state the switch reports outside enabled (1) and disabled (2), such as 0, 3, -1 or a text, is not clearly marked as unknown, and Apply should never write such a value back. The dialog should name a refused write and its reason, report a failed read once, leave an unknown state unchecked, and refuse to write until the user picks a state.

Today the dialog's tests cover three things. A refused Apply leaves the switch at "1" with Enable still checked. A silent switch checks neither radio button and disables Apply, so nothing is written. None of them records a message box, and no test gives the dialog a state outside 1 and 2. So I can't be sure what the dialog does when the read returns 0, 3, -1 or a text. It probably maps anything that is not 1 to one of the buttons, or at least does not treat it as unknown. If it does map it, the next Apply writes back a value the user never chose. The PoE global, PoE config and power-saving dialogs are moving to the same behaviour, so RMON should match them.

The cause is that the dialog treats the read and write results as quiet outcomes. A refused SET only shows what the switch holds afterwards, and a failed GET only disables Apply. The user cannot tell that the switch refused anything, or that the switch never answered.

For messages I want one shared wording instead of ad hoc strings per dialog. The failed read and the unread value go through CReadReport, using Text("the RMON state", false) and UnreadText("the RMON state"). A refused write reads "Could not write the RMON state: the switch refused it (general error)." That is the same form the PoE threshold and link-status-detection messages use. The easier route is to keep disabling Apply whenever the value is unknown. But the silent-switch case and the unknown-value case differ. After a silent read, nothing is known and Apply stays disabled. After a read that returns an impossible value, the switch is reachable, so the user should be able to pick a state and write it. Apply therefore stays enabled, and clicking it with neither button checked shows the "unread" message instead of writing.

There are several edge cases. Only the integers 1 and 2 are valid. 0, 3 and -1 all count as unknown, and so does a textual value such as "enabled". The text case needs its own snmprec fixture because the simulator's integer setter cannot produce it. The silent-switch message must appear exactly once, even though the dialog may attempt several reads. The refused-write message must be the only box shown. After the refusal the switch must still hold "1" and Enable must stay checked, so a refusal never looks like a success.

Beyond the dialog itself, the read path has to keep "unknown" apart from "disabled". The Apply handler needs to test for "no button checked" before building a SET. The refused-SET path needs to show the error instead of dropping it. The test file needs BoxRecorder in the refused and silent cases, and it takes Texts from the VLAN test support.

The new test should loop over "3", "0", "-1" and the text fixture. For each, it checks that both radio buttons are unchecked. It then clicks Apply and expects exactly the unread message and no new SET lines since the count taken before opening. Finally it chooses Disable, applies again, and expects the single SET kState with type 2 and value 2. The refused and silent tests gain exact assertions on the box texts.